A JPEG 2000 codestream whose tile-part length (Psot) field holds an unusual "masked" value should still preview at its real 16×16 size, like the existing Psot edge cases. Today this variant is not covered by the bounded preview test. We want it pinned so it works and stays working.

The PreviewBoundChild test walks a table of sample files, each paired with either an expected image size or kNone. For each entry it calls preview(c.name) and checks the result. Two Psot oddities are already covered, psot_2g.jp2 and psot_zero.j2k, and both are expected to decode to 16×16. Files the previewer should reject, such as huge_tile.j2k and box_past_end.jp2, map to kNone. A codestream with a masked Psot value is not in the table. Any handling of that value in the decoder is therefore unchecked, and a later change could break it without anyone noticing.

I am adding j2k/psot_masked.j2k with an expected size of {16, 16}, next to the other Psot cases. It expects a real image rather than kNone, because the file should decode like its siblings and not be refused. The sample file has to be added to the test data set. The decoder's Psot handling probably needs a look too, to make sure it produces this result. The test should pin the exact 16×16 dimensions, not just that an image comes back.